The gdk-pixbuf image decoder service refuses JPEG data today. A JPEG under a name the JPEG path does not claim, such as "a.Jpg" or JPEG bytes saved as ".png", gives no picture at all. That decoder should decode JPEG too. It must keep the same scan limit and memory cap as the JPEG path, so a hostile file is still refused instead of eating the machine.

Today the service only sniffs PNG, GIF and BMP signatures and deliberately leaves JPEG out. Handing JPEG to gdk-pixbuf's own loader would lose our scan limit and memory cap. So the platform decoder has to drive our libjpeg binding itself, which already holds the error manager, the progress monitor and JpegApplySettings with max_memory_to_use. What it lacks is the step that turns a library row of 1, 3 or 4 components into RGB. That step now lives as CopyRowAsRgb, with Mul255, file-local in the JPEG path's decoder. Rather than copy it, I move it into the binding as JpegRowToRgb and declare it in the header. The JPEG path then calls the shared version. It takes JSAMPLE and uint8_t, not BYTE, so the binding stays free of Windows types, and it needs cstring for the memcpy. The behaviour must not change: grey is repeated, 3 components are copied, and CMYK is un-inverted unless the data is Adobe's, with truncating division by 255.

The platform side needs a JPEG signature check, FF D8 FF in the first three bytes, plus a pull source over the stream. The tests should show that "a.Jpg" now decodes at 227x149 and is still not marked adjustable. The hostile cases under non-JPEG names must fail with "Too many scans" or "Backing store", or with no library message where we refuse before the library does. The scan and size files that stay within the limits must still decode under those names.